When a new episode is shown on the episode page, the overlay that carries the running time keeps the width it had for the previous episode. A longer running time can end up clipped, and a shorter one leaves the overlay too wide. Only the info panel is refreshed when the episode changes. The page should size the overlay to the new running time every time episode data arrives, just as it does on a resize. Separately, the source in this area should be rewrapped to the project's narrower line width, with no change in behaviour.

Today, `EpisodeView::setEpisodeData` fills in the episode's fields. It sets the expiry text or hides the label when there is no `expires()` value, hides both favourites buttons, and shows `m_buyButton` only when `buyLinks()` is not empty. It then calls `layoutInfo()`. That function only arranges the info panel. It places `m_programTitle` and `m_episodeTitle` and elides their text to the available width, sizes the active description to a whole number of lines, puts `m_buttonRow` at the bottom, and handles the funders flip side. It does nothing to the overlay whose width depends on the running time.

So the cause is simple. The running time changes with each episode, but nothing sizes the overlay again after it changes. The overlay's geometry is probably worked out in `layoutViews()`, the full-page pass that runs on resize. Until the next resize, the overlay keeps whatever width fit the last episode's running time. That width is wrong in both directions: it clips longer text and leaves empty space around shorter text.

I see two ways to fix this. One is to make `setEpisodeData` measure the running-time text and set the overlay's width itself. That would copy sizing logic that already lives in the full layout, and the two copies could drift apart. The other is to call `layoutViews()` in place of `layoutInfo()`. I'm taking the second, and I'll leave a short comment saying why the full pass is needed there. `layoutViews()` probably covers the info panel as part of its work, so titles, descriptions and the button row should still be refreshed. I still need to confirm that it calls `layoutInfo()`, and that it has no side effects that are wrong to run on every episode change, such as restarting an animation or moving focus. Laying out the whole page on each episode change costs slightly more, but it happens rarely.

There are a few edge cases. An episode with no running time should not leave behind an overlay sized for the previous episode. The call may also come before the view has a real size, which is why the constructor `resize(768, 948)` matters. The full pass has to cope with that state just as `layoutInfo()` already does: it clamps `maxLines` with `std::max(0, …)` and the description height with `std::max(0, …)`. Calling `setEpisodeData` several times in a row with different durations should give the right width every time, not only the first.

The rest of the work is mechanical. The file, and the controller, the test file and the animation header that change with it, get rewrapped to the narrower column limit. Long `connect` calls, `QStringLiteral` style sheets, the `for` over the action buttons, the `elided(...)` calls and the focus hand-off in `eventFilter` are broken across lines. I'll check that none of these touch behaviour. The style-sheet concatenation has to stay byte-identical. In the controller, the split inside the funding page's script string has to join back to the same `{ passive: false });` text.

A test should set one episode with a short running time and then one with a long running time, without resizing the view. It should check that the overlay grows enough to show the full text, and that it shrinks again when the short one comes back. It should also confirm that the info panel is still laid out after the call: the titles are elided to the panel width, the description is bounded in lines, and `m_buttonRow` sits at the bottom with the buy button visible only when there are buy links.